The shape-factor calls accept semi-axes of any ratio. For extremely elongated ellipsoids this gives non-finite results, or a numerical failure where a clear answer is expected. They should refuse such input up front, naming the longest axis, with a message that explains the limit.

Today shape_factors, translational_friction, rotational_diffusion and viscosity_increment check only that each semi-axis is a positive finite number, through require_semi_axes. shape_factors_ratios checks its ratios the same way. Past a ratio of about 1e70 the terms of the viscosity increment overflow. Past about 1e75 the duplications of the Jeffery integrals cannot reach their tolerance. So a valid-looking input can give infinities or an exception that says nothing about the input. I will set a single bound well inside both, 1e50, and declare it with a refusal helper beside the other rules in this header. The comment will note that u_red has no such bound and that no molecule comes near the limit. gyration probably needs no such bound, so it keeps the plain check.

The refusal goes under the field of the longest axis. For the ratio entry point it goes under a_over_b. The message gives the actual ratio and the bound. Tests should pin the exact text for each entry point and check that all outputs are finite and positive right at 1e50, including mixed shapes like 1e50, 1e25, 1.